CountIf miscounts when the criterion is not a real comparison. An unquoted criterion such as >5 evaluates to 0 before the cell value is placed in front of it, so a value of 3 becomes the expression 30. Today that reads as true and gets counted. CountIf should raise a type mismatch instead of producing a plausible but wrong count.

In countIfFunction each test text is the value's text with the criterion appended. The result goes through ev.Eval, then truthOf with the locale rules. A type mismatch is thrown only when truthOf cannot produce a truth at all. Any nonzero number reads as true. So when the criterion collapses to 0 and glues onto the value's digits, the outcome is a number like 30, and it is silently counted. A real comparison only yields -1 or 0. Anything else means the criterion was not a test.

I'll add a small helper next to truthOf rather than widen truthOf itself, since truthOf is probably used elsewhere where a general nonzero should still count as true. The helper reads the number from the value. Text is converted through rules.toNumber, and anything else uses value.number(). It throws TypeMismatch unless a truth exists and the number is exactly 0 or -1. Text that is not numeric leaves the number at 0, so it falls back to truthOf alone. Tests should check these cases: an unquoted >5 against 3 raises a mismatch, a quoted ">5" still counts normally, and true or false texts still work.